The serving test that stalls 80 half-sent requests and expects every client to get an answer is unreliable on a loaded machine. Its raw-socket helper stops reading after a fixed receive timeout and then reports whatever partial line it has, so a slow but correct server looks like a failure. Other test files also need to talk raw bytes to the robot. I want one shared way to do that, which waits for the server's answer however long it takes, so this test checks behaviour rather than machine speed.

Today the test file defines its own rawExchange. It opens a socket, sends the bytes, sets SO_RCVTIMEO to ten seconds and reads until it sees "\r\n" or recv stops returning data. It then returns the text before the first "\r\n". When connect fails it returns the string "no connection". The stalled-client test runs 80 threads against a robot whose read timeout is one second. On a busy machine a client's answer can take longer than the client's own ten-second limit. The helper then returns an empty or partial line, and the expectation fails for a reason that has nothing to do with the server.

I am moving rawExchange into the shared fixture, next to a small RawConnection class, so other test files can use raw connections too. The header for it says the helper waits as long as the server takes, and that the server's deadline, not a client-side timer, bounds the wait. It returns "" when the server closes without answering. A failed connect should throw from RawConnection instead of returning a string that a caller might compare by mistake. Guessing a larger client timeout would only move the flakiness. Bounding the wait by the server's own request deadline gives the test something definite to rely on.

In this file, that means deleting the local helper and the socket headers it alone needed: arpa/inet.h, sys/socket.h and unistd.h. I am also adding a line to the test's comment saying that each stalled client still gets its answer however long a busy machine takes. The test's expectations stay the same: garbage gets "HTTP/1.1 400 Bad Request", and every stalled client gets an answer while others are served.